The temp-file helpers can only write a private file that does not exist yet. Some files, such as a saved choice-list .ini, have to be rewritten in place. Writing them must create the file readable only by its owner, or empty and replace the user's own regular file that is already there. It must never write through a symbolic link, never hang on a named pipe waiting for a reader, and refuse a folder that anyone may write to. Old contents must not survive when the new text is shorter.

Today the only writer is WriteNewPrivateFile. It creates a fresh 0600 file and removes it if writing fails, so it cannot rewrite an existing file. I need a sibling that creates the file or empties it. It checks the parent with OpenSafeDirectory, which returns a negated errno. Then it opens the name with openat relative to that directory fd, using O_CREAT, O_NOFOLLOW, O_WRONLY, O_CLOEXEC and O_NONBLOCK, mode 0600.

I deliberately leave out O_TRUNC. Truncating at open would empty whatever is there before I know what it is. Instead I fstat the open fd and go on only if it is a regular file whose owner is getuid(); otherwise the result is EPERM. Only then do I ftruncate and WriteAll. A failing close is reported only if nothing failed earlier. O_NOFOLLOW turns a link into ELOOP. O_NONBLOCK makes opening a FIFO with no reader fail at once rather than block, so the test asks only for a nonzero result there. The declaration and its comment also go in the header.

The test should pin down several things. A new file gets mode 0600. Writing a long text and then a short one reads back exactly the short one, which proves truncation. A link gives ELOOP and leaves its target unchanged. A FIFO is refused without waiting. A 0777 parent gives EPERM, which probably comes from OpenSafeDirectory, and leaves the folder empty.